The equilibrium problem generators for problems 6, 8 and 9 can print gas states that are not physically believable. They already reject a gas above its saturation pressure in some places. They do not reject a mixture whose real behaviour strays well from the ideal gas law, even though every answer is worked with the ideal law. Problem 8 also never checks whether the gases at equilibrium condense. Examples include hydrogen iodide with iodine at 28 atm and 460 °C, and sulfur dioxide alone at 3.5 atm and 25 °C. These cases should be drawn again so that each state a page describes is one the ideal law fits to within 5 %.

Problem 6 draws its data and then rejects the draw if `reaction_gas_condenses` says one of the three gases sits above its saturation pressure. The pressures it passes are the slot values, scaled by `r.rt()` when the question is posed in concentrations. Problem 8 draws one starting product concentration, solves the extent with `solve_extent`, and reports a total pressure. Nothing checks the gases at equilibrium, so a draw can leave hydrogen iodide and iodine at pressures that either condense or bend far from ideal. Problem 9 redraws only if a gas alone in its vessel at 25 °C condenses. It solves for equilibrium later, once the text is built, and the heated mixture is never tested.

The cause is the same in all three: the ideal law is used to compute the answer, but deviation from it is never bounded. The other generators in this change handle it through the shared virial header. `near_ideal` takes gas shares at a temperature, and there are formula-keyed variants. I include that header here and keep the same 5 % threshold so the chapters agree.

For problem 6, the smallest change is to swap `reaction_gas_condenses` for a single check covering both conditions, `reaction_gases_unfit`, fed the same partial pressures in atmospheres. That keeps the existing `atm` scaling and the final range conditions as they are.

For problem 8, the product draw moves inside a `draw_until_accepted` loop. Each try sets slot 3, rebuilds `c0`, solves the extent, and converts the equilibrium concentrations to partial pressures using `gas_constant_litre_atm` times `kelvin(r.t)`. It then rejects the draw if the gases are unfit. Slots 1 and 2 stay zero, `nu` stays outside the loop, and slot 6 is still computed from `c` afterwards. An alternative would be to shrink the range of the drawn product, but the safe range depends on the reaction and the temperature, so redrawing is more general.

Problem 9 is trickier, because the equilibrium solve has to happen before the draw is accepted. I move `nu` above the loop and `c0` and `solve_extent` into it, and use the same constant as the final answer: `kc` when k is 1, otherwise slot 15. The `c0` values come from slots 11 and 12 divided by `two_rt`, as before, so the answer still follows the pressures and constant as shown. The loop then requires that each gas alone at `standard_kelvin` is near ideal, and that the heated three-gas mixture is near ideal at `kelvin(r.t)`. This sits alongside the existing condensation tests. The `c` that survives the loop feeds slot 6, so the later solve goes and a comment points back to it. Two edge cases matter. A reaction whose only draws are all unfit would loop for a long time, so acceptance rates are worth watching. And `value_slots[2]` still takes `c2` from the last accepted try.

A test should generate many instances of problems 6, 8 and 9 across every reaction in the table. For each printed state, it should recompute the partial pressures and assert that the virial deviation stays within 5 % and that nothing is above saturation. It should also assert that problem 9's answer still matches a fresh solve from the displayed slot values, and that the HI/I₂ case at high pressure no longer appears.